The samples tool only writes master data and endurance rules into a console folder. To try a relay setup, I have to edit each console's Kaltero.ini by hand. I want the tool to also point a console at a broker under a given name and, optionally, make it a standby of another console, so a demo setup needs no manual edits.

Today the samples tool takes exactly one argument, the folder. It calls writeSampleMasterData and writeSampleRules, and writeSampleRules reads Kaltero.ini through platform::Profile, sets rule values and writes the file back. Relay settings follow the same pattern, so I'll add a sibling function that reads the same profile and sets the broker, console name and follow keys under the relay section. The key names come from core/relay_settings.h, so the file stays in step with what the console reads. When follow is non-empty, the console is a standby. Two consoles on one machine would then compete for the page port, so I'll also turn live off for the standby.

The command line accepts one, three or four arguments and rejects two. The follow value comes from args.value(4), which gives an empty string when only three arguments are passed, so a plain relay console leaves live alone. Since the relay keys are written to Kaltero.ini, I'll probably have the samples tool write the relay settings before the other two functions. A test should check that the three relay keys land in the file, and that live is switched off only when follow is given.